The commission report "RELAÇÃO DE COMISSÃO" can only be built for the on-screen preview. It should also be able to go to whatever destination the report viewer picks, such as a printer. The other commission and sales listings should get the same ability, so that every report prints and previews the same way.

Today relatorioRelacaoComissao builds its PageReport from PageReport::dense with no output target. The form hands a finished report to visualizaRelatorio, so the report never learns where it is going. The other report builders in this area, such as relatorioComissaoAPagar, relatorioItensVendidos, relatorioItensManutencao, listagemVendas and listagemOS, are getting an optional PageReport::Destination pointer that they pass on to the PageReport (or Listagem) constructor. I'll give this one the same parameter. It goes in the header with a default of nullptr, so any caller that doesn't pass one keeps building the report without a destination.

The caller in TfrmAnaliseItensPorVendedor::btnImprimirClick has to change too. It will pass visualizaRelatorio a lambda that takes the destination, which lets the viewer rebuild the report for each target. That lambda captures the table and the header by reference. So I'll copy qryFunc->tabela() and build the CabecalhoRelacaoComissao into locals first, which keeps the data, including the printed timestamp, stable while the viewer calls the lambda. A test should check that a report built with an explicit destination writes to it, and that the default still works.